The single-instance rule, one IDE per program folder shared by all users, depends on a lock file in that folder. Someone can plant, replace or delete that file. When it cannot be opened, the start only throws a bare path-access error. The rule should rely on nothing another user can put in the folder. It should also tell a second IDE apart from a lock that cannot be taken, and the refusal should say why.

Today previousInstanceRunning opens a file in the program folder with O_CREAT, O_NOFOLLOW and O_NONBLOCK, mode 0444. It checks with fstat that the file is a regular file, fixes the mode with fchmod when this user owns it, and flocks it. If the open or the fstat check fails it throws RuntimeError(kPathFileAccess). Every one of those guards exists because the lock lives in a file that others can tamper with, and the result is a bool that cannot tell "another IDE holds it" apart from "it could not be tried." I lock the program folder itself instead, opened O_RDONLY | O_DIRECTORY. A folder cannot be swapped for a link or a pipe, cannot be deleted while it holds the IDE's files, and a read descriptor is all flock needs. No lock file is written, so kSingleInstanceLockFile and singleInstanceLockPath go away.

The new call, takeSingleInstanceLock, returns a state of Taken, HeldByAnotherIde or Unusable, plus a reason. The reason comes from errno: EACCES/EPERM, ENOENT and ENOTDIR each get their own text, and anything else gets a general one. flock is retried on EINTR, and EWOULDBLOCK means another IDE holds the lock. A second call from a process that already holds the lock reports Taken. instanceLockUnusableText builds the refusal, and main probably needs a look so it shows that text. Tests should fork a child, release the inherited descriptor's lock in it, and take the lock as this user or as another uid. They need to pin down that a second start sees HeldByAnotherIde whoever the first user was, and that an unreadable or missing folder gives Unusable with its reason.